The AVM1 class tests build Flash objects through two separate helpers. One builds a flash.display.BitmapData and the other builds anything in flash.geom. They do the same lookup, walking down from the global "flash" object to a package and then to a class, but the code is copied in each. Adding a test for a class in another package would mean a third copy. I want one way to build any flash.<package>.<Class> from the tests, so new tests can reach other packages easily. What the existing bitmap and geometry tests check must not change.

Right now the test file has `newBitmap`, which looks up `flash`, then `display`, then `BitmapData` and constructs it with the given arguments. Next to it is `newGeom`, which looks up `flash`, then `geom`, then a class named by the caller. Both turn the initializer list into a `std::vector<Value>` and call `vm.construct` on the member they fetched. The only real difference is that `newBitmap` has its package and class fixed, while `newGeom` has only its package fixed. That copying is the whole problem. The moment a test needs something from another package, such as a filter or a text class, I would have to write another near-copy.

The clean fix is one helper that takes both the package name and the class name as `const char *`. It turns them into strings with `QString::fromLatin1`, the same way the existing `construct` helper above it already handles global names. The flow stays as it is now: fetch `flash` from `vm.global`, get the package member, get the class member, then construct. I'll call it `newFlash(vm, package, name, args)`. Because the lookup itself doesn't change, every object the tests build is made the same way as before.

I could have made `newGeom` more general and left `newBitmap` alone, or added a package parameter to `newGeom` only. But then the name would say "geom" while the function reached any package, which reads wrong. I am keeping `newBitmap` as a one-line wrapper over `newFlash(vm, "display", "BitmapData", args)`. It is used far more often than the geometry classes, and writing "display", "BitmapData" at every call would make the bitmap tests much harder to read. The geometry calls are less frequent, so those sites will spell out `newFlash(vm, "geom", ...)` directly and `newGeom` goes away.

Other things have to change with it. Every `newGeom` call in `bitmapsKeepColoursUnderTheirAlpha`, `bitmapsCopyLayingOverOrReplacing`, `bitmapsRefusedOrOverBudgetHaveNoPixels` and `pixelDissolveReachesEachPixelOnce` has to be rewritten, or those tests won't compile. One call in the copyPixels test builds a `Rectangle` inside an argument list that already spans two lines. With the longer helper name it would grow further, so I'll move that rectangle into a local `box` first. That changes when the rectangle is made: it is now built before the `newBitmap` source in the same call. As far as I can tell, neither depends on the other, so the copy result should be the same. Other files may use these helpers too, and that needs a look. They are probably local to this file, though.

As for edge cases, the package and class names are plain Latin-1 literals, so `fromLatin1` handles them exactly. A package that doesn't exist would give `getMember` an undefined value and `construct` would fail. That is the same failure `newGeom` already had for a bad class name, so nothing new is at risk.

No new test is needed, because this is a pure refactor. The tests that already exist are the check. Their pixel expectations stay the same, including `0xFF3F7F7F`, `0x5D243147`, `0x80FFFFFF` and `0x432289DD`, and so does the dissolve count. If they all still pass unchanged, that shows the new helper builds the same objects the two old ones did.